In the import/export dialog, the file list's three columns do not fit the list. The last column (size) can extend past the visible area, and the date and size columns can end up narrower than their text, so values get cut off. All three columns should show in full, with date and size at least as wide as their contents.

The test already adds two files to the dialog's FileList and checks sorting by clicking the size column, but it says nothing about layout. The complaint is about header sizing. The right edge of section 2 should sit within the viewport, and sections 1 and 2 should be no narrower than the text they show. The real fix probably lives in the dialog code. There the header's resize modes likely need to change, for example by sizing date and size to their contents and letting the name column take the remaining space instead of using fixed or default widths. I still need to check how the columns are set up today.

The test has to pin down two things. First, the right edge of column 2, measured as sectionViewportPosition plus sectionSize, must be no greater than viewport()->width(). Second, for columns 1 and 2 the section must be at least as wide as the fontMetrics horizontalAdvance of the first item's text. Layout can settle asynchronously, so I wait up to 2000 ms with GuiTest::WaitFor before asserting. The test also needs to include QHeaderView.